When two counters share the same price server, the Saved Estimates window should list every estimate saved on that server, including those saved at the other counter. Right now nothing checks that an estimate saved at this counter and one saved elsewhere both appear there. The end-to-end test against a real server should cover this, because staff look up customer estimates from any counter.

The end-to-end test already runs a counter against a live server and ends by checking that a charge is priced from the server once the cooling box is ticked again. I want to extend that same scenario instead of writing a new one. That way the estimate being saved carries the state the test has already built up. I need the test to answer the save dialog with the name "Front" so it runs unattended, then call saveEstimate and require success. I also start a second counter process with the "save" argument, the server url and "Office", and wait for it to finish. Then I call showEstimates, find the frmEstimates window, and check the row count of tblEstimates.

The expected count is 31. That is probably the rows already seeded on the server plus the two new saves, but I still need to confirm the seed data. I also assert that the counter has seen exactly two dialogs, so that no unexpected error pops up. This needs the save-dialog answerer and widget helpers included, along with QTableWidget.